Seaplane bases lose their water. When terrain is levelled for airports, every cell under a runway box is raised or lowered to the runway elevation and marked as land, even when the runway is a water lane. Water lanes lie on lakes and bays, and seaplanes need to alight there. The water under a water lane should stay water at its own level. Any land under that lane should still be levelled.

Today set_runway_boxes builds, for each airport near the quadrant, a box per runway with its elevation in rway_elev. flatten_runways then walks the terrain cells. Every cell whose extent overlaps a box gets its four corners set to rway_elev, is marked apt_on_poly, and has on_water cleared. This treats a water lane like any paved strip, so a seaplane base ends up on a dry platform. The airport data now carries enough to tell a water lane apart: apt_lr can be 'W', and the optional extras give apt_surf, where SURF_WATER marks a water runway. I check both, because apt_surf is all 0 when the world folder has no extras file, and the letter still works then.

I record that flag per box in a static rway_water array, filled alongside rway_elev in set_runway_boxes. In flatten_runways, a cell that is already on_water under a water lane is skipped, so it keeps its height and its water flag. Land cells under the same lane are levelled as before. I don't drop water lanes from the boxes entirely, because the shore under them probably still needs levelling. A test should build one water cell and one land cell under a 'W' runway and check that only the land cell takes the runway elevation and loses its water flag.